Building the mipmap chain for large textures is slow, and the ground texture's mipmaps are built while the first frame waits. So halving an image (averaging each 2×2 block into one pixel) adds directly to startup time. The halving step should be noticeably cheaper. Its output must stay byte-for-byte identical for every size and component count, including one-pixel-wide or one-pixel-tall images and odd dimensions. Existing textures must look exactly the same.

Today `halveImage` computes, for every output pixel and every component, the four source coordinates through `stepX`/`stepY`. It reads each sample through an `at` lambda that redoes the full row-and-column index arithmetic. It weights the samples by `stepX - 1` and `stepY - 1` and divides by a variable `count`. That is correct but heavy for an inner loop over every byte of a large texture. When a side is one pixel, the step on that side is 1: the second sample collapses onto the first and gets weight zero, and `count` drops to 2 or 1.

I want the same result with plain pointer walking. I'll express the degenerate case as byte offsets: `right` is one pixel across, or zero when the width is 1, and `below` is one row down, or zero when the height is 1. Then every output is always the sum of four reads divided by 4, rounded with +2. A duplicated sample stands in for the missing neighbour. The results match the old ones. With width 1, the old code gives (a+b+1)/2, and the new gives (2a+2b+2)/4, which is the same integer. With a 1×1 source, both return a.

Each output row starts its source pointer at row 2y, or row y when `below` is zero (y is only 0 then). The pointer moves by two pixels per output pixel, and the output is written sequentially. With odd dimensions, the last column or row is still dropped as before, because 2x+1 stays below the width. A test should compare the new function against a straightforward reference average. It should cover 1×1, 1×N, N×1, odd-by-odd and even sizes, with one to four components and values that exercise the rounding.